The `fit` command of bubblix-cli only works with the built-in components and their built-in equilibrium data. A user with their own component library or measured data sets must run an interactive session instead. `fit` should accept a user library (`--library`) and data files (`--data`), as the `consistency` command does, so these fits can be scripted.

Today the header comment for `fit` documents the model, the components (two to four database numbers), the UNIFAC variant, `--literature`, `--save`, and the retry and iteration limits. It says a pair without experimental data cannot be answered non-interactively. Those parameters have to be entered by hand in a session. The data therefore always comes from the built-in database. The `consistency` command is gaining `--library` and `--data` through a shared UserDataOptions member. I want `fit` to reuse that same bundle rather than invent its own parsing. Its options struct probably needs the same UserData field, and the command has to load the library and data before it builds the session.

The semantics to document are these. Components numbered 5 and above come from `--library`. Loaded data sets replace the built-in data of their pair. Only a pair with neither built-in nor loaded data still falls back to hand entry. The usage line needs updating to match. Tests should cover three cases. First, a fit on a library component succeeds. Second, a loaded CSV overrides the built-in set for that pair. Third, a pair with no data of either kind is still reported as unanswerable.